Once the writer compacts the search index, it replaces the index folder with a compacted copy. A searcher that already has the old database open keeps reading the stale, deleted copy, or fails when it tries to reopen it. Searches after compaction should see the new index without anyone restarting the application.

Today NoteSearcher::refresh calls reopen() on the database it already holds. Only when it holds none does it check that the folder exists and construct a new Xapian::Database. The new SearchIndex::compact renames the live folder aside, moves the compacted copy into its place and deletes the old one. reopen() cannot move to a different directory that happens to sit at the same path, so the searcher is left pointing at something that no longer exists. I plan to detect the swap with a stat of the folder and compare st_ino with the inode I recorded when opening. If they differ, I open the database from scratch. If stat fails, the folder is missing, so I drop the database and return false. That also takes over the old QDir exists check.

I move the body into a private open(), which needs a declaration in the header. refresh tries it twice, because the folder can change between the stat and the open. The format-metadata check still runs after either path. A test should compact while a searcher is open, then refresh and find the same hits. A second test should delete the folder and confirm refresh returns false.